The display file, the motion file and the line writer each keep their own copy of the same write batching: a pending byte buffer, a block limit of about 64 KiB, an unbuffered stream and a flush step. The copies already drift apart in detail. They should share one batching behaviour so it stays consistent and is maintained in one place.

Today the DisplayFile header holds a std::vector of pending bytes and a PendingLimit of 64 KiB. append inserts the 20-byte record and calls writePending once the size reaches the limit. writePending does a single fwrite of everything pending and clears the buffer. create turns off the stream's own buffering with setvbuf. MotionFile does nearly the same with PendingBytes. LineWriter uses a preallocated buffer with an m_held count and grows it for lines longer than a block. These three copies are the whole reason for the work. I am replacing them with one platform::GatheredWrites member that offers append, room, full, handOver and a static unbuffer, and I am dropping the per-class constants.

The part that has to stay the same is behaviour. handOver on an empty buffer must report success, as the old early return did. A failed write must still report failure and leave the buffer empty. The "full" threshold should match the old limit of about 64 KiB. room must still allow a single line larger than a block. A test should check the exact bytes written to the file, including a record that crosses a block boundary, an empty flush, and an oversized line.